The game has no way to stop and resume play. Nothing starts a fresh game without quitting the program. It cannot switch to full screen, and the player cannot save a picture of the screen. It also ignores gamepads, so a pad player cannot walk or recruit.

Wanted: P, Escape or the pad's Start pauses and resumes. F5 starts over. F11 toggles full screen. F12 saves a screenshot. A first pad works alongside the keyboard. Each key press acts once.

Today runFrame always steps the physics world and advances the city, with overlays.observe following each step. It then paints the city, draws the overlays and presents the frame. keyHeld only asks the keyboard, gated on window focus. The city and physics world are built in main and live for the whole run, and the window is created once in the constructor. So pause, restart, full screen and screenshots have nowhere to hook in, and a pad is never read.

For pausing, I skip advanceCity and overlays.observe while paused but keep painting, so the frozen scene still shows and zoom and resize still work. The header will say the keys neither walk nor recruit while paused. That means the walking and recruiting paths probably need a check too, and I still have to look at them.

For the pad, I wrap the keyboard reader with withPad instead of adding a second input path. That way every caller of the game's own keyHeld sees the pad as keys, while tests that swap in their own reader replace the wrapper with it. Pad reads get the same focus gate as the keyboard: with no focus the reader returns an empty PadState. After painting, drawOnTop adds the status panel and pause screen in window pixels. A screenshot is taken after that, so it includes them, and the request flag is then cleared so it fires once. Full screen needs the window created anew, so reopenWindow re-applies the frame rate limit and the view fit.

Tests should pin down these points:
- A paused frame leaves the city unchanged.
- A screenshot request is consumed after one frame.
- Key repeats and unfocused presses do nothing.
- F5 without a session is a no-op.